When the operator changes a chart setting during a recording, for example by clicking the arrow on a setting's field several times a second, the recording stalls. Each click commits the settings, and that appears to restart the measurement interval even though the interval has not changed. As long as the clicks come faster than the interval, no poll happens and the data file gets a long gap. Recordings should keep one data line per interval no matter how often settings are committed. The windowed program test should prove this end to end.

The windowed program test has one scenario. `Operator` is built with a directory and always runs `script()`. `drive(dir)` starts it when the binary gets `--drive`. The single TEST creates a temporary directory, writes `kSettings`, starts `tevran-sim` as COM1, runs the program offscreen and checks its exit, its saved ini and `run1.dat`. Nothing in it changes a setting while recording, so it cannot catch the stall. The test comment I plan to write puts the likely cause this way: each commit of the settings sets the timer's interval again, even when the value is unchanged. Setting a QTimer's interval restarts it, so clicks every 0.2 s against a 1 s interval keep pushing the next poll back. The fix in the program probably means setting the interval only when it actually differs, or not restarting a running timer. I still need to check that path in the settings code.

I want the test to go through the real widget rather than calling the commit routine directly. The bug lives in what a real click triggers, and a direct call could miss part of that path. So I add a second operator script, `clickScript()`. It presses Run, types `clicks.dat` into the file dialog and enters a comment. Once `app.speichern` shows that recording has started, a 200 ms `QTimer` sends `Key_Up` to the `MAIN_LEFT_MAX` control and counts each press in `clicked_`. After 35 presses, which is 7 s, it stops the timer. It then checks that `app.skl[1]` went above 10.0, to prove the clicks reached the setting. Finally it presses Stop and calls `finish()`. The constructor takes a bool to choose the script. `main` dispatches a second argv mode next to `--drive`, because that dispatch already exists and another mode is the cheapest way to start a different operator in the child process.

For the outer side, I move the temp-directory, simulator and process handling into `runProgram(mode, settings)`, which returns the directory so both tests can share it. gtest's ASSERT macros only work in functions returning void, so inside the helper they become EXPECTs. The cost is that after an early failure, such as mkdtemp or the simulator not starting, the helper keeps going. It will then produce more failures, but it still reports the first one. The existing test keeps its checks: it calls the helper with `--drive` and `kSettings` and then checks the ini and `run1.dat` as before.

The settings line for the new test sets the interval to 1.000000 with the chart ranges at 0 and 10. That is why 10.0 is the threshold for the click check. I should confirm the field order against the settings reader before relying on it.

The new test reads `clicks.dat` and skips the first 6 lines, which are probably the header; `dataLines` defines that layout. It requires at least 6 + 7 lines, meaning at least seven data lines. Each consecutive time must be no more than 1.5 s after the previous one, which catches the gap. It must also be at least 0.5 s after, which catches doubled polls if a fix ever fires the timer on every commit. The last time must be at least 7.0, so the recording covers the whole clicking period. The first difference is measured from zero, so the first line must arrive within 1.5 s of the start.

Timing under an offscreen CI machine is the risk. The 0.5 to 1.5 s window leaves room for jitter around a 1 s interval, and the 60 s process timeout is far longer than the roughly 8 s this scenario needs. The temp directory is removed at the end as in the first test.